Column footers set to show a sum, average or count never get a value. Nothing computes the aggregate over the grid's dataset, and nothing updates it when the footer's type or field changes or after the grid loads from a form. These footers should show live totals that track the bound dataset.

The grid owns a sum list, sumList_, and today it only hands that list a dataset through SetDataSet, from SetDataSource and LinkActiveChanged. No footer owns an item in the list's sum collection, so a footer with type fvtSum, fvtAvg or fvtCount has nothing to read. The footers will now create, update and free their own TDBSum items through SyncSum, driven by SetValueType and SetFieldName. I am changing the grid's calls to SetWatchedDataSet. My guess is that the sum list is gaining a clearer split between the dataset it watches and one it owns or replaces, and that side still needs a look.

Loading is the awkward case. While the form streams in, columns and footers get their types before the dataset and the fields exist, so any recalculation during that time is wasted or wrong. I will call sumList_->AfterLoad() in Loaded, after RebuildSortMarkedColumns, so the list recalculates once everything is in place. Probably each column's SyncFooterSums also needs to run at some point, either there or when a column's field name changes. A test should cover these cases:
- switching a footer from fvtSum to fvtNon frees its item;
- a count ignores the field name;
- a footer with no field name of its own falls back to the column's FieldName;
- a grid loaded from a stream shows correct totals.